The tray pop-up still lacks several working parts. There is no Recordings Editor beside it for editing the selected recording's description. The preferences page is an empty placeholder. The split button does nothing. When the tray icon sits at the very edge of the screen, the pop-up spills off the screen.

Wanted:
- A toggle button opens and closes the editor.
- The editor follows the selected recording.
- The editor's shown or hidden state is remembered between runs.
- The pop-up does not close itself while the pointer is over the editor or while a preferences dialog is open.
- Split cuts the open recording at its marks.
- The pop-up always stays fully on screen.

Today `showAttachedWindow` creates the `ZwAttachedWindow` at the tray point and shows it without checking where it landed. `toggleAttachedWindowAtPoint` only hides or shows that one window. `windowResignKey` starts the hide timer whenever the status item is in use and the window is visible. `hideTimerFire` keeps the window open only while the pointer is inside its body. `setupButtons` wires the toolbar but leaves `splitBtn` and `showDescrBtn` unconnected. The constructor now builds a `PreferencesView`, a `DescrPanel` and a `DescrPanelController`, so this file has to drive them.

For the screen edge, I read back the created window's geometry. I compare it with `availableGeometry()` of the screen under the point, skipping the check if `screenAt` returns null. From that I compute a horizontal shift: overshoot on the left pushes right, overshoot on the right pushes left. I recreate the window at the shifted point rather than moving it. The arrow is laid out at creation, so a plain move would leave it pointing at the wrong place. The cost is that the arrow points a few pixels beside the icon, and I say so in a comment. Only horizontal overflow is handled. A window wider than the whole area gets a compromise shift, which is acceptable.

For the editor, `placeDescrPanel` puts it to the left of the pop-up, 10 pixels away. Its top sits 16 pixels below the frame top, roughly level with the body under the arrow. `showDescrWnd` does nothing without an attached window. Otherwise it sets the switch button's state and its tooltip ("Show/Hide Recordings Editor"), then places, shows, raises and activates the panel, or closes it. `showHideDescr` is the button slot: it calls that and stores `setHideDescrWnd(!on)`.

When the pop-up is toggled off, I `hide()` the panel rather than close it. That way the stored preference and the button state survive, and the next opening brings the panel back if the button is on. After showing the panel on reopen, I reactivate the pop-up so that it keeps focus. `descrWindowWillClose` handles the user closing the panel directly: it resets the button, reactivates the pop-up and stores the hidden preference. It returns early if the panel is already invisible, probably so a close arriving after a hide does not rewrite the setting. That still needs checking against how `DescrPanel` emits `windowWillClose`.

Auto-hide needs two exceptions. First, `windowResignKey` must not start the timer while `m_prefView->inOpenDialog()`, or choosing a folder would dismiss the pop-up. Second, `hideTimerFire` must return early when the pointer, via `m_pointerPosition()`, is inside the visible panel. `switchToView` tells the preferences view whether it is current through `setCurrent`. The panel controller gets the current file from `chiefSelectedChanged` and `updateCurrentItemInfo`, and after `saveLibrary` as well. I add a `chiefSelectedItem` forwarder for the `DescrPanelDelegate` interface. `splitBtn` goes to `split`.

Tests should pin down the following:
- the panel's position relative to the pop-up frame;
- the button state and the stored `hideDescrWnd` after toggling via the button and after closing the panel;
- that hiding the pop-up leaves the preference untouched and that reopening restores the panel;
- that the hide timer does not start while a dialog is open and does not hide with the pointer on the panel;
- that a pop-up requested at a screen edge ends up inside the available geometry.